Writing the edge list of a large network allocates a new megabyte-scale buffer for every piece of text. The kernel then has to fault in and clear fresh pages over and over, which is expensive when a hub's edge text alone runs to hundreds of megabytes. Writing should reuse buffers that have already been written out, without adding waits between the formatter and the writer.

Right now the formatter thread hands each piece to `pieces`, and `emit` moves the string's content out. After that, `format_edge_list` clears the piece and reserves `piece_bytes + 4096` in what is now an empty string, so every piece gets a fresh allocation. The writer thread writes each piece with `writer.raw` and then drops it. A second problem sits in `format_edge_list`: the size check runs only after a whole node's edges are appended, so a hub's piece keeps growing by copies far past its room. That check needs to move inside the per-edge loop.

My plan is to send written pieces back on a second channel, `spent`, with capacity kPiecesAhead + 2. Inside emit, after the put, the formatter picks up a returned buffer if one is waiting, using a new non-blocking `Channel::try_take`. The formatter never blocks on `spent`, and it makes a buffer only when none has come back. So at most kPiecesAhead + 2 buffers exist, and the writer's `spent.put` never waits. A blocking take would couple the two threads and could deadlock on startup, when no buffers have been returned yet. The emit contract documentation needs updating to say emit may leave a different buffer in place. A test should pin down three things about `try_take`: it returns nullopt at once when the channel is empty, it ignores close, and it wakes a producer waiting for room.